Dissolving a group of rows into one shape currently goes through the general polygon union every time, even when the group's cells tile cleanly and share every edge exactly. Grid-like groups are common, so a cheaper way to dissolve such groups is wanted. The result must not change in any way, though. Segment shapefiles and the edge numbering built on them depend on the dissolved geometry. So it must match the general union to the bit: the same vertices, starting vertex, ring direction and part order. Groups that do not tile cleanly must still work as they do now.

At present `dissolve` groups the table's rows by the key column and hands each group to the general union. The existing test, `ManyGroupsGiveTheSameUnionsAsEachGroupAlone`, only checks that dissolving many groups at once gives the same geometry per group as dissolving each group alone. Nothing ties the output to a particular algorithm, because there has only ever been one path. I want a second path for groups that form a clean coverage, where I cancel the edges that two cells share and trace what remains. Groups that do not qualify fall back to the general union. The implementation lives with the dissolve code, probably in the spatial ops sources, and it still needs a careful look at how GEOS orders and orients its output.

The danger is quiet drift. A traced boundary can enclose the same area yet start at a different vertex, run the other way, or list parts and holes in another order. Area checks or a topological equality test would pass that. Downstream, segment shapefiles and edge numbering would still shift. So the test should not compare against hand-written expected coordinates or areas alone. It should compare against GEOS's own unary union of the same input, built directly in the test. I use `geos::thread_context`, `to_geos` and `from_geos` from the geos support header to gather the cells into a GEOMETRYCOLLECTION, call `GEOSUnaryUnion_r`, and convert back. That way the reference is whatever the fallback path would produce, and the fast path must reproduce it exactly.

To get realistic inputs I build a lattice of cells whose inner vertices are jittered by a seeded `mt19937`, with each vertex shared by its neighbours. That matches what a coverage from a shapefile looks like, and the seeds keep the test deterministic. `clockwise_cell` writes each cell clockwise from its lower left corner, the way shapefiles store rings. A separate case built from `fixtures::box` covers anticlockwise input, since orientation of the input must not leak into the output.

The edge cases matter most, because each is a place where the coverage detection must either handle the input correctly or refuse it. Cases:
- Plain, jittered, shuffled and long-strip lattices, plus one and two cells, exercise the normal path and input order.
- A 3×3 lattice with the middle cell removed and a jittered 5×5 with an interior cell removed give a hole, which tests hole ordering and direction.
- An overlapping extra cell, a cell touching only at a corner, and a cell whose side carries a neighbour's vertex without sharing it are the non-clean shapes. They must either fall back or still match exactly.
- Two blocks shifted apart give a multipolygon, so part order is checked.

For each case the test puts the cells in a table with the same FID and dissolves. It asserts a single row, then the same geometry type and the same `ring_ends`, so ring structure is pinned before content. Then it requires `got == expected`, which I expect compares coordinates exactly. It also checks area within a relative 1e-6 as a readable sanity check if equality fails. `SCOPED_TRACE` names the failing case.

The test needs a few more includes: algorithm for the shuffle, random, string, and cmath. It also includes the geos support header directly. The FID column is built with `Column::integers`. The fixtures probably already provide `table_of` and `box`, but that is worth confirming.